The per-frame byte budget a stream gets at a given bitrate can only be worked out inside the stream encoder, as a private detail. Tests and other code that want to drive the compressor the way the encoder does, frame by frame, cannot get the same budgets. The budget rule should be usable on its own, with its behaviour unchanged.

Today StreamEncoder::bitrateBudget(n) reads options_.bitrate, outputRate_, bytesEncoded_ and the cached frameByteTarget_. It computes the running total the bitrate allows after n frames (bitrate × 1024 × scale × n / rate in 128-bit arithmetic) and subtracts what has been spent, falling to 1 when over. It never returns less than half a frame's share and clamps at the uint32 maximum. All of the state it needs is simple, so I will make it a free function beside frameByteTarget that takes the bitrate, the output FrameRate, n and bytesSoFar, and document it in the header next to frameByteTarget. That header comment should say n is 1 for the first frame. I will recompute the floor there with frameByteTarget(bitrate, output) >> 1. That should equal the cached member, but it is worth checking that frameByteTarget_ is set that way.

compressKeptFrame then passes options_.bitrate, outputRate_, n and bytesEncoded_, and the member declaration goes. The plan path is untouched. Callers that pace the compressor the way the encoder does can now reuse the rule rather than copy it. Tests should pin down the starved frame (budget 1 lifted to the floor) and saving carried forward. They should also cover the clamp for very large bitrates.